The stopped-run test repeats the same steps in two of its moments, kFirstPhase and the moment that takes over an intermediate file. Each time it waits for the program to open a FIFO, feeds half of the expected bytes, stops the child with the case's signal and closes the FIFO. The two copies can drift apart, and their failure messages are hand-written and differ. I want this behaviour written once. A failure should name the FIFO that was never opened. If the program cannot be stopped where intended, the test must not go on to check the output files.

Today the kFirstPhase case and the intermediate-file case each carry their own copy of the same sequence. They call open_when_read on a path and assert the descriptor is non-negative. They use feed_and_wait_until_taken to push the first half of a string, either new_input_ or full_.at(skipped). Then they call child.stop(c.signal_number), close the FIFO, and only then assert that the stop succeeded, so the descriptor is never leaked. The failure texts are "the input was never opened" and "the MRS converter never started". These are specific to each case and will diverge again if either copy is touched.

I'll pull the sequence into a local lambda, stop_half_way_through. It captures child and c by reference and takes the FIFO path and the full byte string. A lambda fits because the steps depend on the test's own locals and are not shared with other tests. A fixture helper would need the child and the case passed in for no gain. The failure message becomes the path followed by "was never opened". That is generic but still tells me which file the program never reached. The order of stop, close, then assert stays the same, so the FIFO is still closed even when stopping fails.

The catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test body. Before, a failed assertion in a case ended the test. Now the switch would break and the test would go on to compare files after a run that never stopped where intended, and report confusing extra failures. So after the switch I'll check HasFatalFailure() and return early. That also covers ASSERTs in the other cases, which already return directly, so the check costs nothing there.

No other code needs to change for this. The test should still pin down the same things. For kFirstPhase, INPUT.TXT is read halfway before the stop. For the intermediate moment, the skipped file is replaced by a FIFO, the key is pressed, and half its expected content is consumed before the stop. A failure to open the FIFO or to stop the child must fail the test without running the per-file prefix checks.